The progress line of a long batch is misleading. When a command reads a folder or an archive, the step it shows follows the argument being worked on, not the file, so a single folder holding many images never moves on and there is no total to measure against. It should show which file of how many is being read, with an archive counting as one file. Separately, trim cannot take an overdumped image larger than the library loads, which is exactly the kind of image it exists to cut down. It should read such images up to 16 MiB.

Today the read-only loops, forEachReadItem and the parallel variant, pass the source's pathIndex to takeReadItem, which steps the progress line with that index and the item's shown name. The writing loop, forEachImage, steps with the loop index. An index into the command-line arguments is a poor measure of progress once one argument expands into a whole tree of images. There is also no total, so the line cannot say how far along the batch is. A more useful unit is the file: ImageSource can number the files it opens, through fileNumber(), and a separate FileCount over the same native paths can arrive at the total.

Counting a large tree is not free, so I want the count to start only when the progress line is actually due. Most runs are short, and those should never pay for it. For that reason takeReadItem takes a FileCount by reference alongside the fileNumber instead of a precomputed total, and it asks progress.due() before starting the count. The parallel loop needs the same number per entry, so ParallelImageSource's Entry carries fileNumber. Both loops build the native path list once and hand it to both the source and the count, rather than converting the arguments twice. In forEachImage every argument is a single file, so the step is simply i + 1 out of files.size(), and the shown name is computed lazily so it is only built when it is drawn.

The edge cases decide whether the numbering and the total agree. An archive is one file however many members it yields. Standard input counts as one file, but the counter must never read it, because only the source may consume that stream. Missing paths and ARCHIVE#MEMBER arguments have to be numbered the same way by both sides. If they are not, the line would end short of its total or run past it.

For trim, load gains a readsOverdumps flag, and forEachImage passes it through. With the flag set, an image above the library's load limit but within 16 MiB is read by the core instead. It is still refused the way the library refuses an image whose reserved bytes 20 to 23 are not all zero, so the overdump path does not widen what counts as valid. Saving stays strict: the comment on save now states that an image larger than the library saves is refused. That means trim has to have cut the image down before it writes. Every other writing command keeps the default of false and is unaffected.

Tests should pin the numbering. Over a mix of a loose folder, a missing path, an archive member and a whole archive, the sequential and parallel sources should give the same fileNumber for every item, in order. The numbers should start at 1 and end at the file count, not the item count. FileCount's waitForTotal over the same paths should equal that last number, and adding "-" should raise it by exactly one. The CLI pipe tests also need a look, since what trim accepts on standard input probably changes with this.